Status lines should go back to a single rule: every line waits its turn in the queue by priority and is dropped below the player's status level. Today some lines skip ahead of waiting news, ignore the status level, or stay up past the normal display time until code takes them down. Those lines exist only for the unit target pick, and starting, finishing or cancelling a pick should no longer post any status line.

Right now StatusQueueItem carries a flags word with kStatusLineAtOnce and kStatusLineStanding. AppendStatusLine stores those flags, and EndStandingStatusLines walks the queue under kLockLocalNews to unlink standing items. AddLocalNewsItem takes lineFlags and lets an at-once line through even when its priority is below g_uiOptions.statuslevel. The only source of these lines is TellTargetPick in the map-click code. It is called from BeginUnitTargetPick, EndUnitTargetPick and the fire-hex branch of ExecuteHexClick, takes g_simulationLock, and looks up the local player and unit to send the kMsgTargetPick* news. I want the whole mechanism gone rather than just silencing the calls, because half-dead flags in the queue would keep a second display path alive. So I'll remove the flags field, both constants, the flags parameters and EndStandingStatusLines. I'll also drop TellTargetPick along with the includes it alone needed.

EndUnitTargetPick's extra check on a zero unitId only stopped an end line from being posted when no pick was pending. Without that line, clearing the id unconditionally in unit-destination mode is enough. CollectStatusLines probably reads the flags to reveal lines early and to keep them past 10000 ms, so I still need to check it and strip that logic. The same goes for any other caller of AddLocalNewsItem that passes line flags, its declaration, and whether the kMsgTargetPick* ids are still used anywhere. In the tests, the at-once/standing case goes, and the second-game test stops passing kStatusLineAtOnce. The UI test helpers that pumped frames until a line appeared over the map should instead read the queue directly for newly queued lines. The remaining tests still need to pin down one reveal per interval in priority order and the 1440-minute expiry.